The client form picks cities, contact/occurrence types and users through selection dialogs that are partly defined inline in this file. Cities and contact types fall back to a generic, hand-described dialog when their dedicated dialog header is missing, and the user picker is always the generic one. The table, columns, search column and filters therefore live in this file instead of with each registry. All three lookups should use their registry's own dedicated selection dialog unconditionally. Then the form behaves the same in every build, and the selection definitions have a single home.

Today the file has three helpers, selecaoCidade, selecaoTipoContato and selecaoUsuario, each returning a QDialog. The first two check with __has_include whether TFormSelCidade.h or TFormSelTipoContato.h exists. They define QVX_TEM_SELCIDADE or QVX_TEM_SELTIPOCONTATO and, if the header is there, create the dedicated form. Otherwise they build a DefinicaoSelecao by hand, with title, table name, typed columns, search column and areaTroca, and pass it to the generic TFormSel. The user helper has no dedicated form at all. It always builds a TFormSel over Usuarios, searches Nome, and limits rows with condicaoExtra "Status = 'A'".

The trouble is that the lookup's definition depends on which headers a build happens to find. The user picker's description is also duplicated here rather than owned by the user registry. With a dedicated user selection form available, TFormSelUsuario, every lookup can go through its own form, and the conditional compilation has nothing left to guard.

I could keep the __has_include fallbacks as a safety net. But then this file would keep a second copy of each selection definition, and that copy could silently drift from the real dialog. Including the three headers directly turns a missing form into a build error, which is what I want. Each helper shrinks to a one-line factory returning new TFormSel…(nullptr, db), with the same signature, so every call site keeps working. TFormSel.h is no longer needed here, and its include goes. That depends on nothing else in the file still using TFormSel or DefinicaoSelecao, which I need to confirm.

The delicate case is the user filter. The inline version shows only active users, those with Status = 'A', keyed by CodUsuario with search on Nome. TFormSelUsuario has to keep that same filter, columns and returned key. If not, the form would start offering inactive users or fill the wrong field, and I still need to check its definition. The same goes for the city dialog, which must return CidCodigo and search by Nome, and the contact-type dialog, which must return TCCodigo and search by TCDescricao. The title strings may differ slightly, and that is acceptable. The parent stays nullptr and the database handle passes through unchanged, as before.

Beyond this file, the build has to compile and link the dedicated forms, TFormSelUsuario especially, so the project file probably needs a check. A test should open each lookup from the client form. It should confirm that the city and contact-type pickers return their codes into the bound fields. For the user picker, it should confirm that only active users are listed and that the chosen CodUsuario comes back.